An idle event stream gives us no way to tell whether its client is still connected until the producer writes something. We want a harmless write that the client's reader ignores. It must never split a line the producer started, and it must not count as bytes the client was given.

Right now write() appends a piece, grows queued_, and read() adds everything it hands out to taken_. The stream does not record whether the producer's last byte ended a line. Calling write() with a comment line would therefore inflate taken_, could land in the middle of an unfinished event, and would change what the producer's own state looks like. So I'll give the stream its own interject(filler). write() records lineEnded_ from its last byte. interject() queues filler only when the stream is open, nothing waits, lineEnded_ holds and the filler is non-empty. It returns whether it did, and wakes the connection if it is aside_.

Because interject() only runs when queued_ is zero, the filler always sits at the front. filler_ can then be a single count that read() drains before it adds anything to taken_. finish() must also zero filler_. A test should cover these cases: interject is refused while bytes wait, mid-line, after close, or with empty filler. Filler is excluded from taken_, including across partial reads. Producer bytes written after it are counted in full. The caller that sends the heartbeat still needs a look.